When audio samples are lost before they reach the demodulator, such as a dropped UDP datagram or a sound card overrun, the keying's timing jumps. Nothing notices, so frame digits read across the gap can come out wrong yet still be trusted. I want two things. Sources that know they lost samples should be able to say so. The demodulator should also detect such gaps on its own from the audio, where they cut into a mark. In both cases the digits from the gap onward in that frame should be flagged as doubtful instead of trusted.

Today the demodulator resamples to the working rate, tracks the tone, builds an envelope, and hands it to a chain per tone: the level normalizer, the speed tracker, the line assembler and the keying reader. It has no notion of continuity in the input. If samples vanish, the audio simply comes sooner. The reader's timing model, built on a steady dit length, slips by the missing span. Digits after the cut can then land in the wrong position or the wrong field, and they keep full confidence. The reader does already lower confidence to kOutOfStep when it judges a reading out of step, so what I lack is a way to tell it where the break happened.

There are two kinds of source. Some know exactly when they dropped samples, and for those a public SamplesLost call on the Demodulator is the simplest route. The receiver can forward its own loss report to it. Most recordings carry no such report. A cut inside a mark still leaves a trace, though: the tone's phase jumps there. I plan a ToneBreaks stage that mixes the working-rate audio down at the followed tone. It sums 32-sample blocks, which is 4 ms and matches one envelope sample, and keeps a running record of the blocks in the current mark. Within a mark it looks for a phase step larger than noise could produce. The tone given may be a little off its true frequency, which makes the phase turn evenly, so that drift has to be fitted out before judging jumps. I considered spotting breaks in the envelope itself, but a cut between marks looks like ordinary spacing, and a cut inside a mark only shortens it, which is easily mistaken for jitter. The phase is the clearer sign. Cuts that fall wholly in a space stay undetected, and I accept that.

Some edge cases need care. A receiver squelch produces runs of exact zeros. Those are neither noise nor keying, so they must not drag the noise estimate down, because a too-low noise floor would make ordinary phase wobble look like jumps. The noise level is therefore unknown at first (below zero) and is taken from only a few blocks. Memory must stay bounded however long the recording runs. The footprint counts the mark buffer and the scratch arrays, and the reader keeps breaks for only its last kCapacity samples. Each chain needs an origin, so a working-rate sample index can be turned into an envelope position in that chain's reader. That means the demodulator has to count working samples and route every break, whether reported or detected, to each chain through KeyingReader::MarkBreak.

In the reader, EndFrame will lower confidence from the digit whose end, plus a letter gap, passes the break. It ignores breaks more than a unit outside the frame. A break inside the header lowers every digit. Digits before the cut keep their confidence.

For tests, the synthesizer gains cut_seconds, which removes a span somewhere within each frame's digits and shifts the frame starts to match. It also gains squelch_db, which mutes to exact zeros during deep fades. A test should show that a cut inside the digits leaves the digits after it doubted while the earlier ones stay confident. It should also show that a squelched signal with no cuts produces no false breaks, and that an explicit SamplesLost call has the same effect as a detected break.